The source is not formatted consistently. Some lines are wrapped near 100 columns and others run longer. Trailing comments are aligned differently from file to file, and binary operators break in different places. I want the whole tree reformatted to one clang-format style so diffs stay small and reviews stop arguing about layout.

In this fuzzer's LLVMFuzzerInitialize, the loop over sample units wraps at about 100 columns. It breaks inside the initializer list and the Decodings call, with the continuation lines aligned just after the opening brace and parenthesis. Other files in the tree already hold lines longer than that. Trailing comments are padded with extra spaces in some places. Some operators end a broken line and others start one. These inconsistencies probably come from hand editing without a shared format config. The fix is to settle on one style and apply it everywhere: a wider column limit, a break right after the range-for colon, a single space before trailing comments unless consecutive members align, and binary operators leading the continuation line.

This is purely a layout change. The units, MegabyteOf, Decodings and CheckAll stay exactly the same, and so does the byte string with its explicit length of 3. Reformatting by hand only invites drift, so I run the formatter over every file rather than patching individual spots. No new test is needed. The fuzzers and unit tests should build and behave as before. A formatting check in the build would keep the style pinned from here on.